Two runs of doppioni can work in the same folder at once, or in one folder and another inside or above it. Each then lists its deletions over the other's. A run should refuse to start when another run already holds that tree. It should report this in Italian and scan nothing.

Right now runDoppioni(RunContext&) allocates the table and goes straight to scanning WORK_FOLDER, ".". It never checks whether another doppioni process is already working in the same tree. Two runs started in the same folder, or in nested folders, each build a list of deletions from a tree the other is changing. The new lockTree takes an exclusive flock on the top folder and shared locks on every readable folder above it, up to the root. So a run below or above the held tree collides, while sibling runs that share only ancestors can coexist. The lock has to be taken before allocateTable and before anything is scanned. The TreeLock must live for the whole function so that its destructor releases the lock on return.

Only EBUSY should stop the run. Any other error means the folder could not be opened or the filesystem has no such lock there, and the run should go ahead rather than fail. On refusal I return 2, the same status as a wrong command line, since nothing was scanned or written. I name it TREE_HELD_STATUS. Tests should pin down four cases. A second run in the same folder is refused. A run in a subfolder of a held tree is refused. So is a run in a folder above one. Two runs in sibling folders both proceed.